The public entry object, TarsioLiveCommerce, exposes internal plumbing to tests and demo code, such as its core SDK, navigation controller and live-show screen. That internal state should sit behind a separate session view so the public header stays small. Internal code and tests should still reach what they need.

Today this test reaches the core through `entry->coreSDK()` and reads the environment and API manager base URL from there. The other tests and the demo call `liveShowController()`, `navigationController()`, `chatDataSource()` and the like straight on the entry object. Those accessors are the reason the public header carries internals. The session type is taking over the screens, the handshake and the core factory hooks. So this test needs to include the session header and go through `LiveCommerceSession::of(*entry)`, not the entry object. I am not adding a helper here, unlike the fixtures that call it repeatedly. This file only touches the session twice, so inline calls are enough.

The assertions stay as they are. The API manager's base URL must equal the environment's `apiBaseURL`. The voucher and answer-tracking features must share one environment host, filled when the entry object is created. If the test still compiles and passes, the lookup returns a session whose API manager uses its own environment's base URL.